The product-skin paint tests only paint the skin's tree directly. No test drives it the way the product does, as the root control of a window with no host. That leaves two things unproven. First, a single label's repaint through the window's own invalidate-and-paint path should touch only pixels inside that label's box. Second, releasing the window should release the whole control tree. I want a test that loads the skin into a root window of the standard test size and checks both, so that regressions in window-level dirty tracking or in teardown ownership show up in the suite.

The existing test APaintOfOneLabelsBoxChangesNothingElse lays out the root control of skin index 0 and paints it itself. It changes one label, paints again, and counts changed pixels inside and outside the label's rounded window box. Then it drops its root pointer and calls ExpectNoControlAlive. No window object is involved, so invalidation routing through a root window and the window's ownership of its tree go untested.

I will add a sibling test built around LRootWindow, which means this file needs the ControlBase/RootWindow.h include. I create the window with LRootWindow::Create, passing the fixture's renderer and a null host. I load the tree with SetRootControlByName(u"mainControl") and assert S_OK. Then I fetch the root, lay it out at kWindowWidth by kWindowHeight, and invalidate the full window rectangle. I call PaintContext with an empty RectL, which I take to mean "paint what is dirty"; that is worth checking in the window code. That paint gives the baseline pixels. Next I find labelVersionNumber, change its text to something visibly wider, invalidate its local rect, and paint through the window again. The pixel comparison is the same as in the direct test: something inside the box must change and nothing outside may.

Reusing the existing pattern is better than inventing a new comparison, because the two tests then differ only in how painting is driven. A difference in outcome would point at the window path. One edge case is the text change itself. ChangeText must report that it actually changed, so I expect true, or the test would pass vacuously on inside changes alone. Another is the label pointer, which FindNamed returns as const. I cast that away as the neighbouring code already does.

Teardown order is the second property under test. I clear the label and root references first, then call DropBackReferences on the window and expect S_OK. That call should break any window-to-control cycle. Only after that do I release the window and assert ExpectNoControlAlive. If the window still held the tree, or a control still held the window, the leak check would catch it.